The test helper's struct for describing a source TIFF is called `SourceSpec`. That name says little about what the struct is. It describes how a page is stored: size, bit depth, compression, palette, tiling, predictor, fill order and orientation. The struct should be named for the layout it describes, with its parameters and local variables named to match. The test files' readers would then understand what each variable represents.

The header declares a `SourceSpec` struct with fields such as width 96, height 64 and 24 bits. It also declares `WriteSourceTIFF(path, const SourceSpec& spec, int pages = 1)`, whose comment already speaks of writing "in the layout described". The helper's `SetLayout` takes the same struct. One test file even wraps it in its own `Layout` type with a member called `spec`. So "layout" is the word the code already uses, and "spec" is a generic label beside it. Renaming the struct to `SourceLayout` and the parameter to `layout` aligns the name with its meaning. This is a rename only: fields and defaults stay as they are.

Every user has to follow. That means the `using pxtest::SourceSpec` declarations, the locals named `spec`, the `spec(bits, compression)` lambda in `CopiedLayouts`, and the `Layout::spec` member. Within a `Layout` the member can't also be `layout`, so I'll call it `source`, and the lambda becomes `layoutOf`. No test needs to change in what it checks; the existing tests compiling and passing is the check.